The tavora commands share one exit-code footer that reads as if written for install only. It mentions --keep-partial and licences, which mean nothing to uninstall. Each command should describe its own exit codes accurately. Uninstall should say that an unknown title is refused and nothing is removed, and what "problems" covers. Every command should report a path that is not a distribution medium with the same message.

Today the header defines a single kExitCodesHelp string. The install command uses it as its footer, and probably the uninstall command does too. That text talks about undoing a failed installation unless --keep-partial is given, and about a licence not accepted. Neither applies when removing a title. The code 1 description also leaves out refusals. I am splitting it into kInstallExitCodesHelp and kUninstallExitCodesHelp. The install text gains "or refused". The uninstall text says 1 covers an unknown title with nothing removed, and 3 lists files skipped or kept and what could not be removed. Every user of the old name has to move to one of the two, since the old name goes away. The install command already switches its footer, and uninstall still needs a look.

While I'm in this header, I'm declaring NotAMedium. Commands currently word a bad DIST differently, so one checker should return an empty string when the path holds disk.001 or is a *.001 segment, and otherwise "Not a distribution medium: PATH (no disk.001 or image there)". Tests should pin that exact text, and check both the folder form and the first-segment form, with host paths and Windows paths.